When WhatsApp rejects a sent message, the console only says it could not deliver the message to the number. It never says why. WhatsApp reports the cause as a negative ack, and the operator should see that value and its meaning in Portuguese. The cause also has to survive a restart.

At present, when a receipt is written back with the error state, the receipt service logs "[ID n] O WhatsApp não conseguiu entregar a mensagem → destino". Every negative ack from WhatsApp collapses into eeErro, so the specific code is lost by the time the line is printed. The journal persists only the id, estado and quando, so a late receipt written after a restart has nothing left to report. I'll keep the raw ack on the receipt and add it to the journal. An old journal entry without "ack" reads as 0. The log line then gets a parenthesised suffix built from a small map of wa-js's negative acks (-1 to -7) with Portuguese descriptions. Any unknown value is shown as "ACK n".

When the stored ack isn't negative, I fall back to the Estado value. Mapping the ack to the error state stays as it is, so all negative acks are still eeErro. The receipts test should inject -4 instead of eeErro and expect eeErro in the database. It should also expect the log line to end in "(ACK -4: conteúdo grande demais)", because the receipt keeps the raw ack -4 and the map gives that description.